In wrapping inline rows, Devanagari words that end in a vowel sign drawn before its consonant, such as कति, leave a visible gap before the next word or push it too far right. The word's reported width covers that sign's ink as if it came last, not where the next word should begin. Words should sit at their true typographic spacing so such text reads naturally.

Right now BaselineFlow::updatePolish gives each child it does not skip a width taken from its implicitWidth, or from its current width when that is zero, and it places the next child straight after that width. For a text item, implicitWidth follows the ink. A word like कति reaches past its advance, so the next word lands late. The layout cannot tell ink from advance by itself. The item that knows the text and font should report where the next item starts, and the flow should honour that. I'll read an optional "advance" property off the child. When it is positive it wins over implicitWidth. Children without the property read as 0 and behave as they do today. The width is set from that value, so ink past it simply overflows the item.

The advance can change at runtime, for example with the font or text. So watch() has to connect the property's notify signal to requestLayout, the same way it already does for "block". I'll turn that lookup into a loop over both names. On the QML side, the word items need to expose advance, probably as implicitWidth minus trailingOverhang. A test should check that a trailing-overhang word gets its advance as its width and that the next word follows it directly. It should also check that children without advance lay out exactly as before.